The fusedump test fixture puts its working folder in the system temp directory, named only after the test. Two runs at once, such as parallel builds or repeated ctest jobs, share that folder and delete each other's files. Each test needs its own private folder that is always cleaned up afterwards.

Today `Fusedump::SetUp` builds `dir_` as the system temp path plus "fusedump_" and the test name. It then calls `remove_all` and creates the folder, and `TearDown` removes it again. The name has no per-run part, so a second process running the same test wipes the first one's files halfway through. The other writer, fusebuild, JEDEC and ZEPA3 fixtures have the same hand-made pattern. Some of them append the pid, which helps but still leaves the naming and cleanup rules scattered across files.

I'll move all of these fixtures to the shared `zepa::testing::TempDir`, which should hand out a unique folder and delete it when destroyed. I hold it in a `std::optional` so it is created in `SetUp` and destroyed exactly at `TearDown`. I keep `dir_` as a copy of its path, so helpers like `RunWith` and the test bodies stay as they are. This file also needs `<optional>` included. A test should confirm that the folder exists during the test, differs between instances, and is gone after teardown.